The debtors report and the daily journal summaries are slow on a large payment journal. The debtors list looks through each subscriber's journal several times over. These reports should come back quickly, and the debtors' figures must stay exactly as they are now.

Today the schema additions give `prihod_rashod` only one composite key, `operator_date` on (`operator`, `date`). The debtors query runs three correlated subqueries per subscriber against the journal: last row at or above the threshold, first row, and last payment. None of them has a key that starts with `id_abona` and also holds the columns they read. I am rewriting that query as a single grouped pass over the debtors' rows, and it forces an index by name. So the schema must create a key named `journal_by_subscriber` on (`id_abona`, `date`, `posle_oplati`, `tip_operacii`). That key covers the read, so the query never touches the table rows. A key on `id_abona` alone would still fetch every row.

For the per-day cash figures I am adding `journal_by_day` on (`date`, `tip_operacii`, `operator`, `summa`). It takes the place of `operator_date` in this statement, probably to cover what `kDaysCash` filters and sums, and I still need to check that query against it. Because of IF NOT EXISTS the statement stays safe to run again. Databases that already have `operator_date` keep it, and whether to drop it needs a look. A test should build a fresh schema and run the debtors query, because the forced index fails if the key is missing. It should also pin the days-in-debt fallbacks: the last row that was at or above the threshold, else the first journal row, else `Data_Create`.